Right now a moment's comments all share one total cap. Once other accounts have filled it, the moment's author can no longer reply under their own post. The author's comments and everyone else's should be bounded separately, so no number of other commenters can take away the author's ability to answer.

Today the comment handler in the dev server checks two limits. A non-author is refused with 409 once they hold kMaxCommentsPerCommenter comments on the moment. Anyone, the author included, is refused once moment.comments.size() reaches kMaxCommentsPerMoment. The per-commenter limit doesn't help the author, because enough separate accounts can still fill the shared total. After that the author gets "这条动态的评论已达…条" on their own post. Related work in other handlers follows the same idea, for example letting a user's own chats take priority in the conversation list, and the sign-up limit probably makes piling up accounts harder too.

I'll keep a single pass over the comments. It counts the commenter's own comments, and also the comments on the commenter's side, meaning the author's if the author is writing and everyone else's otherwise. kMaxCommentsPerMoment then applies per side. I'm not adding a second constant, so the stored total can reach twice the old cap, and anything that reads or sizes comments may need checking. The per-commenter check still skips the author. A test should fill the others' side from several accounts, then confirm that the author can still comment and a fresh non-author gets 409.